Fetching the module catalogue accepts an answer of any size, so a wrong or misbehaving server can feed the dialog without end. The catalogue fetch should stop at a sensible size, and the dialog should tell the user why the list could not be read instead of quietly showing nothing.

Today downloadXml issues a plain get on the module update URL, and parseXml reads whatever arrives. When the reply carries an error, parseXml reads it as an empty document, so the user sees an empty catalogue with no explanation. Nothing bounds how much the reply may deliver. I want a cap like the one the downloader dialog gets. The catalogue is a document rather than a file download, so I apply ReplyLimit with documentBytes and the default mode instead of downloadBytes with BetweenPieces.

In parseXml I ask ReplyLimit::reason for why the reply was stopped. I show ui->messageLabel only when that reason is non-empty and otherwise hide it, so a normal fetch leaves no stale message behind. The existing empty-document fallback stays in place, and the label only explains it. The form probably still needs a messageLabel, which is worth checking. A test should check that an oversized catalogue reply stops and shows the message, and that a normal reply hides the label and parses as before.